The texts that describe a journal batch's state ("renamed", "rolled back", "cancelled: N of M renamed", …) and why a plan entry cannot be renamed directly sit in the History and hint-column UI code. Other code that needs these texts should get them without depending on those views. The wording must stay exactly as it is.

Today `BatchStateText` is defined in the History model's source and declared in its header. It switches over `TBatchState`, and for `Cancelled` it formats the count of renamed items against `ItemCount()`. `PlanReason` is defined in the hint-column section and declared in the hint header. It gives the reason for each `TPlanStatus`, with the row number set to `FOther + 1`, and it returns an empty string for `Unchanged` and `Rename`. Both functions depend only on journal and plan data, not on any widget. So I am moving them rather than having other code include view headers or keep a copy of the strings. `BatchStateText` goes next to `GetJournal`, with a comment that lists its texts. `PlanReason` goes next to `MoveFailureReason`.

The bodies do not change. I still need to put `PlanReason`'s declaration in that file's header. I also need the History model and `RowHintText` sources to include the headers that now declare these functions. Tests should pin every state text, including the cancelled count. For `PlanReason` they should check the row offset, the folder versus file wording for `TargetExists`, and the empty result for `Unchanged` and `Rename`.